On first start, the main frame's docked panes do not open at their defined first sizes. The POI List group comes out shorter than its 250 pixels because wxAUI caps docks at 30 % of the frame. The first layout should honour each pane's defined width or height.

The frame's client size is set to 1024×700 DIPs before the AUI manager takes over. wxAUI then limits every dock to 30 % of the frame by default. The bottom edge's first pane, the POI List, asks for 250 pixels, so its height gets clamped and the first layout does not match the pane definitions. I could shrink that height in the pane table, but the table is meant to say the sizes the panes get. Instead I call SetDockSizeConstraint on the manager right after SetManagedWindow. I leave the width limit at 0.3 and raise the height limit to 0.5. Only the bottom dock needs the extra room, so the side docks keep wxAUI's usual width limit.

The existing first-start test should pin this down. The project tree's width should equal FromDIP of its sideWidth, and the properties group's width should equal FromDIP of its sideWidth. The POI List group's height should equal FromDIP of its edgeHeight, so DPI scaling is covered and the sizes are exact, not approximate. The existing ratio check between properties and overview stays. Exact equality also depends on the dock's borders and sashes not eating into the pane's own size, and I still need to confirm that.